The request time-out of the HTTP client does not bound a whole request. A server that answers slowly, sending a few bytes at a time, can keep a download or a fetch going far past the configured limit, because each new byte restarts the wait. The limit should cover everything from sending the request to the last byte of the answer, and running past it should give a clear time-out error naming the URL and the limit. A whole-text fetch cut short this way must fail, not come back as a shorter text that looks valid.

Right now `HttpClient::send` sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` once, to `session_->timeouts.request`, before sending. WinHTTP counts that value, and its other receive time-out, per wait: per header wait and per `WinHttpReadData`. So the 300 s default in `Timeouts` is really a limit on the silence between reads. A body that arrives a little at a time never trips it. On top of that, Wine's `WinHttpReadData` waits until the whole room is filled, so one read of a large room can sit for a long time while bytes trickle in.

I want a real deadline per request. I'll add a small class that records the limit and the steady-clock end when the request starts. Before each blocking step it sets both the receive and the receive-response time-outs to the time left plus 100 ms. Any wait that gets cut short therefore ends just after the deadline, and a check right after finds it has passed. I clamp the time left to at least 1 ms, since a zero time-out would probably mean no limit at all, and to at most `INT32_MAX`. The deadline's error is an Http error with code `ERROR_WINHTTP_TIMEOUT`. Its text reads "the request for <url> took longer than" the limit, written in seconds when it divides evenly and in ms otherwise.

A watchdog thread that closes the handle, or switching to async WinHTTP, would also enforce the limit. Both are heavier and harder to reason about in a blocking client. Shrinking WinHTTP's own time-outs to the time left keeps everything on one thread and adds only a clock check between calls. When a call fails after the deadline has passed, I report the deadline error rather than whatever WinHTTP said. That way the caller sees one consistent time-out, whichever wait tripped. The sends and writes go through the same mapping. I re-limit the waits before sending, before receiving the response and before each body read, but not before the writes, so the upload side still relies on the session's other time-outs.

For the body, each pass of the loop first calls `WinHttpQueryDataAvailable`, then checks the deadline, and stops when nothing is available. It then reads no more than the room, what is available, and 1 GiB. That avoids the Wine fill-the-room wait and lets the deadline be checked as bytes arrive. I also check the deadline straight after `WinHttpReceiveResponse` succeeds, so headers that come back late still count as a failure.

`get_whole` currently keeps a partly received body when headers were seen, and marks `body_complete` false. For a deadline cut that is wrong: a truncated text could be read as a shorter, complete one. I'll expose `is_http_time_out`, which looks at the innermost error so that wrapped errors still match. `get_whole` will then fail outright in that case. The header comments for the client and for `Timeouts::request` need to say the limit covers the whole request.

Tests should pin down several things. A local server that sends headers and then a body slowly, with short pauses, under a small request limit, must fail with the time-out code and the message carrying the URL and the limit. The same trickle through `get_whole` must fail rather than return a partial body. `is_http_time_out` must be true through a wrapping error and false for other Http failures. A normal, fast download must still complete with every byte, which confirms that reading only what is available does not end the body early.